The test sandbox can only run a program to its end or until it times out. Two kinds of end-to-end test cannot be written with it yet. One kind stops a program abruptly at a moment the test chooses, for example while it is partway through writing its scratch files, and then checks what is left on disk. The other kind runs the program as an ordinary user, because under root a refusal to write never happens. The sandbox should support both. A test should also be able to tell a program that was really cut off from one that had already finished.

Today `Sandbox::run` forks and sets up the standard streams from files under `root_`. It then calls `execv` on the program and `_exit(127)` if that fails. The parent polls `waitpid` with `WNOHANG` every 2 ms and sends SIGKILL once `timeout` has passed, setting `timed_out`. The status stays at -1 unless the child exited normally. Nothing lets a caller end the child early. The child always runs with the test's own credentials, so a suite run as root sees every file as writable.

For the early stop I want a caller-supplied predicate, asked with the child's pid on every turn of the poll loop. It should be asked before the timeout check, and as soon as it answers yes the child gets SIGKILL. Passing the pid lets a test decide from the process as well as from the working directory. A 2 ms pause is far too coarse to catch a short window, such as the gap between writing a temporary file and renaming it. So when a predicate is present the loop sleeps 20 µs, and plain runs keep the 2 ms pause. There is a race here. The child can exit between the `WNOHANG` check and the `kill`. A kill sent to the zombie does nothing, and `waitpid` then returns a normal exit status. So I report `killed` only when the status shows a signal. Otherwise a test would believe it had interrupted a run that actually finished.

I will not copy the loop. I will move the body into one private `launch` that takes a nullable pointer to the predicate, and `run` and the new killing variant both call it. The header's `RunResult` also needs a `killed` field.

For the other user, the child drops supplementary groups first, then the gid, then the uid. The uid has to go last, because after it changes the child can no longer change its group. The header says the child enters the working directory before that. It also opens the executable with `O_CLOEXEC` before dropping and uses `fexecve`, so the unprivileged user never needs access to the build tree or to the directories above the sandbox, only to the working directory and its files. Whether the caller has made those accessible is the test's job, probably with a chown.

A failure in any of these steps would otherwise be silent. So the child writes a short line to fd 2 with raw `write`, since stdio is unwise after fork, and includes `strerror(errno)` read before any other call. It then exits with 126, a code no suite program gives, so it cannot be confused with 127 from a failed exec.

Tests should pin down several things. A predicate that is true at once yields `killed` with status -1. A predicate that never fires behaves like `run`, and the timeout still applies. When the program ends on its own before the kill, `killed` stays false. Running as another user against a file it cannot write produces the program's refusal. Setup failures in the child show as status 126 with the message on standard error.